The ruin result cannot tell a probability that is exactly zero from one that is merely below what the walk follows. When a bankroll is large enough that losing every hand still leaves a bet, callers should be told the result is impossible, not just small. The long-run risk should also refuse hands whose fall equations would be unreasonable to solve. This matters most for deals of many hands, where a result can lose many steps at once and win far more.

Today RiskOfRuin returns a TRuin with only Probability, ErrorBound and Cancelled. For a bankroll that cannot be ruined within the hands, the reported probability is zero, but a caller cannot tell a certain zero from a tiny computed figure. I mean to add a bool Impossible to TRuin, defaulting to false. It is set when start is at least hands times steps.Down, and the walk is then skipped. ErrorBound stays at the usual safe-chance figure, so numbers that callers already show do not change. This needs a comment saying Probability is then exactly 0.

Deals of 50 hands or more have many outcomes that lose several steps at once and win far more. For them the Newton step of LongRunRiskOfRuin can cost far too much work. Rather than run for minutes, it should raise ERangeError past a work cap, and its header comment has to say so. Tests should pin down the quarter-coin cashback grid: the long-run risk stays at or above the risk within a fixed count of hands and matches it closely.